The device simulator always ends the status lines it pushes on the channel with a bare LF. Some real devices end them with CR LF, and the photo page used to keep that stray CR inside the last value. We need the simulator's command line to offer a way to send CR LF status lines, so tests can reproduce those devices and check that the client handles them.

This entry point declares its options with QCommandLineOption, adds them in a loop, and copies each parsed value into the DeviceSimOptions that DeviceSim is built from. There is nothing yet that chooses how status lines end. The device class is getting a setStatusCrLf setter, the options struct a statusCrLf field defaulting to false, and DeviceSim::start passes the option on to the device. A control command, "status-crlf on/off", also toggles it at runtime. So all I need here is a boolean switch, --status-crlf, that takes no value. I add it to the loop and set o.statusCrLf from p.isSet, the same way stdinControl is handled. A plain flag fits because the choice is only on or off. The default stays LF, so current runs behave the same.

On the parser side, parsePhotoPageStatus now drops one trailing CR before it splits the fields. A test should start the simulator with the flag on and check that the photo page's status values carry no trailing CR. Whether the device itself already writes CR LF when the flag is set still needs a look.